The killedAtAnyMoment test kills its child copy with a POSIX-only call, so the test suite does not build or run on Windows. The kill should stay abrupt, with no cleanup by the child, while the test works on every platform it targets.

Right now killedAtAnyMoment waits for the child's first output, sleeps a random 0–24 ms, and then calls ::kill on the pid from copy.processId() with SIGKILL. That is why <csignal> is included. Neither the call nor the pid_t cast exists on Windows, where processId() is not a POSIX pid anyway. QProcess::kill() does the same thing portably: SIGKILL on Unix and TerminateProcess on Windows. Neither lets the child run handlers or remove its lock file, and that is the whole point of the test. So I'm switching to copy.kill(), adding a comment that says so, and dropping the <csignal> include.

The checks that follow should keep working. They wait for the finish, count CrashExit, and look for wiedo.lck. I still need to confirm that QProcess reports CrashExit for a TerminateProcess kill on Windows, so the killed count stays meaningful there. No other signal use in the file should need <csignal>, but I'll check.